Several tests build a "loop of symbolic links" settings file, each with its own hand-copied steps and fixed names. Some copies only form a loop when the file is called registry.reg. I want one shared way to make such a loop that works for any name, so these tests stay correct and consistent.

Today this registry test and the settings-store test use the same lambda. It links the given name to "other.reg" and then links FolderOf(name) + "/other.reg" back to "registry.reg". That is a real loop only when the name's last part is registry.reg. For any other name, the second link points somewhere else, and the test would see a missing file rather than ELOOP. The program tests build their own variants with loop1/loop2 or other.reg. I plan one inline helper, MakeLoopOfLinks, next to WriteFileText in the shared test-support header. It takes the name's filename, points the name at filename + ".loop", and points name + ".loop" back at filename. Both targets are relative and both links sit in the same folder, so they resolve to each other wherever that folder is.

All four call sites switch to the helper. In the program test, the settings path becomes unusable/loop.reg. The Brevant test keeps QUARNEL_REGISTRY on registry.reg. The settings-store file probably no longer needs the TemporaryFile.h include once FolderOf goes away there, which I still have to confirm. The tests should still expect strerror(ELOOP) and unchanged behaviour, which shows the helper really produces a loop for each name.